In the armament phase, the question of whether the clan can afford a command is answered differently in different places. The menu, the precondition checks and the executors can disagree. Gun buying requires the price to be strictly below the funds, so the clan can never spend its last coin.

A stratagem refused for lack of money leaves an earlier command's figures on the result screen. Soldier recruiting lets the player ask for, and pay for, more soldiers than the generals at the castle can take.

The wanted behaviour is one funds rule: the funds must be at least the cost. A refused stratagem should report the shortage on the result screen. Recruiting should never raise more soldiers than the generals at the castle can take.

Today `Teppou_Purchase_Pay` works out the affordable amount as (funds − 1) / unit and pays only when price < funds. Other money checks seem to use their own comparisons. As a result, a command can be offered in the menu and then refused by its executor, or the reverse.

I want a single predicate, `Gunbi_Funds_Cover`, that returns 1 when cost ≤ funds. The menu, the preconditions and the executors should all call it. I'll declare it in this header next to the dispatcher. Gun buying then uses funds / unit, and it pays only when the amount is nonzero and the funds cover the price.

For a stratagem refused for want of money, the player's result record should get a sentinel in cmdValue1 and a zero in cmdValue2, not the stale values from an earlier command. I'll declare that sentinel here as a -1 enum so the result step can recognise it.

For 兵士募集 I'll add `Gunbi_BoshuuRoom_Get`. It sums the free capacity (heishiMax − heishi) of the recruiting general and of the other usable generals at the castle that have not acted. The sum is kept in 64 bits and clamped to the 32-bit maximum. `Gunbi_BoshuuMax_Get` caps amountMax by that room. Stage 0 of the executor clamps the amount by the room again before kokudaka falls, so soldiers nobody can take are never raised or paid for.

Tests should pin down several cases:
- Funds of 99 against a cost of 100 are refused and leave the sentinel in the result record.
- The konran cost shown on the cost line, the one checked by the precondition, and the one the executor charges are the same.
- Funds equal to the cost are enough.